The two MCP flags, whether a worker is running that MCP clients can reach and whether the user shares the open document with them, currently live on the general workspace state as ordinary properties beside zoom, search and assistant fields. The rest of the MCP behaviour lives in the MCP sharing object: grant syncing, approved paths and the external-change watch. The state is split across two places. These flags should be owned by the sharing object, readable, settable and bindable there with their own change signals. The worker stop/restart tests should follow them there.

Today `WorkspaceState` carries `mcpEnabled` and `mcpAccessGranted` as Qt properties with their own setters, signals and backing fields. The workspace code reaches them through inherited calls. `workerDidStop` calls `setMcpEnabled(false)`. `showStopNotice` clears the grant. `relaunch` reads the grant to decide whether to leave the note "MCP access is off until you turn it on again." and then clears it. `adopt` either resyncs grants when the source path changes or revokes access for a different document. The `McpSharing` object already owns `syncMCPGrants`, the approved paths and the external-change timer. So the flag that `syncMCPGrants` acts on sits one object away from the code that acts on it.

I move both properties onto `McpSharing`, keeping the same names, the same READ/WRITE/NOTIFY shape, and the same defaults of false. The setters should emit their change signal only on a real change, which is what the other published fields do. The properties have to stay real Qt properties and not plain getters, because the windows bind to them. The property test in the workspace-state tests lists published fields per object. It should drop `mcpEnabled mcpAccessGranted` from the `WorkspaceState` list and gain an entry for `sharing()`. I could leave forwarding accessors on `WorkspaceState` to avoid touching callers, but that keeps two ways to reach one value and hides where it lives. Callers, including the window bindings, should switch to `sharing()`. Any QML or widget binding that names these properties on the state object probably needs a look.

Inside `Workspace` the call sites become `d_->mcp_->…`. The ordering in `relaunch` matters: the note must be computed from the grant before the grant is cleared. I keep that order. In `workerDidStop` the enabled flag still drops together with `workerReady`, before any restart logic runs, so a stopped worker never shows as reachable. In `adopt` the revoke path still clears the grant before calling `syncMCPGrants`, so the worker is told the grant is gone.

In this test file every use of `ws().mcpEnabled()`, `ws().mcpAccessGranted()` and `ws().setMcpAccessGranted(...)` goes through `ws().sharing()`. The assertions themselves stay the same. The worker reports ready with MCP enabled. Across every kind of stop and restart, a previously granted share comes back off. On the third stop within a minute, MCP is not enabled while no worker runs, and it is enabled again after the user restarts. A sandbox stop leaves the grant off and the worker not ready.

The tests should keep pinning the behaviour and not just compile. The grant is set before a stop and is false afterwards, even when sharing was on. Enabled goes false exactly when the worker is not running and returns after a manual restart. The property listing in the state test confirms the signals now come from the sharing object. That listing is what the windows depend on.